The out-of-memory test for config loading only checks that an allocation failure which escapes as an error carries the expected message naming the file. When a failure is absorbed inside the loader and Load() returns normally, nothing is checked, so a load that quietly loses or alters settings or unknown keys would pass unnoticed. Every allocation failure that does not raise should leave the loaded configuration exactly as a normal load would.

Today the test loads the document once with counting enabled to learn how many allocations a load makes. It then makes each allocation fail in turn and reloads. In the catch for EFileError it compares the message with the expected "Config File … cannot be loaded: out of memory…" text. A Load() that returns without throwing is accepted as is. That is a blind spot. If some internal path catches a bad_alloc and carries on, it may drop a value or an unknown key and still return success, which is worse than an error. So right after the normal load I capture a baseline: the document serialized through SaveToStream into a string, plus UnknownKeys(). After each non-throwing Load() under failure, I compare against that baseline.

There is one subtlety. The comparison itself allocates, for the ostringstream and the vector copy. So I must reset gFailIn to 0 before serializing, or the injected failure could fire inside the check and look like a loader bug. I take the baseline snapshot only after the counted load is measured, so it does not inflate the allocation count. I add a small local helper, Saved, to avoid repeating the stream code, along with the sstream, string and vector includes. Each expectation streams the failing index so a mismatch points at the exact allocation. Whether the test passes depends on the loader; if it currently swallows failures badly, that code still needs a look.